The command-line tool's stderr and stdout handling is copied across several of its source files. The command file and the program's main file each carry their own print and fail helpers. The monitor and the load/diff paths write the "tavikctl: " prefix by hand. A hex dumper is duplicated as well.

The wording also drifts. `show` and `save` say "the device reported values it cannot have", while `diff` names the device spec. I want one consistent way the tool prints results, errors and notes, with every message naming the device it is about.

Today `DeviceCommands.cpp` defines `print` and `fail` in an anonymous namespace, and the program's main file defines an identical pair. `fail` writes "tavikctl: " plus the text to stderr, adds a newline only when the text lacks one, and returns the exit code. `Monitor::run` skips both helpers: on a connect error it hand-writes "tavikctl: " plus the error and "\n", then returns `ExitCode::MidiError`. In `load`, the family-mismatch warning and the `diff` "not compared" notes also go straight to `std::fputs` with the prefix typed inline. The tool has no single place that decides how its output looks, so any change to the prefix or newline rule means editing five spots.

I'll move these helpers into a shared `CtlOutput` unit with `print`, `fail` and a `note` for non-fatal stderr lines. Each caller then pulls `print` and `fail` in with using-declarations and drops its local copy and `<cstdio>`. The warning in `load` and the notes in `diff` become `CtlOutput::note` calls without the hand-written prefix or trailing newline. I need to check that `note` applies the same prefix and newline rule as `fail`, so the warning that spans several lines still ends cleanly. In `Monitor`, a connect error now goes through `fail`. The one small difference is that an error string already ending in a newline no longer gets a second one, which is an improvement.

The local `hex` in `DeviceCommands.cpp` duplicates a formatter that belongs with message decoding. I'll use `MessageDecoder::hex` instead. Before relying on it, I must confirm it produces exactly the same text: upper-case, two digits per byte zero-padded, single spaces, no trailing space. The `--dry-run` output of `load` is something people may script against.

The second piece is the snapshot fetch. `show`, `save` and `diff` each call `reportedDevice`, then `DeviceSnapshot::fromConfiguration` with the current UTC time, then fail with `NoAnswer` on errors. They disagree on the message: `show` and `save` say "the device", while `diff` says "%1" with the spec. I'll pull this into `reportedSnapshot(spec, &cfg, &code)`. It hands back the configuration through an out-parameter, because `show` and `save` still use it afterwards, and it sets `*code` on either failure. All three then use the spec-naming wording, which is the more useful one: with two devices, or a named one, the user sees which device misbehaved. The exit code stays `NoAnswer`, and a `reportedDevice` failure still passes its own code through.

The end-to-end tests have the same duplication. The ldd check that a program links Qt6Core but not Qt6Gui or Qt6Widgets appears twice, once for the tool binary and once for the core test binary. I'll move it into a shared `NoGuiLibrary` helper, `expectNoGuiLibrary(path)`, and call it from both tests. The core test then no longer needs `QProcess`.

Tests should pin down several things. The "reported values it cannot have" message from `show` and `save` now names the spec. Every stderr line keeps the "tavikctl: " prefix with exactly one trailing newline, including the load warning and the diff notes. The dry-run hex lines are unchanged byte for byte. Exit codes are the same as before.